The folder type that the scanner walks with is built around a POSIX file descriptor: it opens sub-folders relative to it and stats entries from it. That cannot work on Windows, so the walk cannot be built or run there. The project is being ported to Windows. Folder walking needs to work there with the same interface, so the scanner and its callers stay unchanged.

Today `Folder` holds an `int fd_`. Its move constructor steals the descriptor and sets the old one to -1. `ok()` checks `fd_ >= 0`. The private constructor wraps a descriptor. `Open`, `OpenChild` (which refuses links), `ReadAll` and `StatChild` all work from that descriptor. Windows has no directory descriptor to list or stat relative to. There a folder is listed by its path, and the listing already carries what is known about each entry. So on Windows I keep the folder's state, its path and what the listing said of each entry, for `StatChild` to answer from. I could have put a path member beside `fd_` and branched inside each method. That would leave dead fields on both platforms and pull Windows types into the header. Instead I declare an opaque `WinState` and hold it in a `std::unique_ptr`, which needs `<memory>`.

The public interface stays identical under `#ifdef _WIN32`. On Windows the move constructor and `ok()` can only be declared in the header, because `WinState` is incomplete there; walk_win.cpp defines them. The destructor and move assignment are already out of line. An empty, default-built or moved-from `Folder` must report `!ok()`. The POSIX path stays exactly as it is. The Windows walk gets its own test in windows_walk_test_win.cpp. It should cover refusing links in `OpenChild`, partial `ReadAll` failures keeping what was read, and `StatChild` agreeing with the listing.